A StructTreeRoot entry in the catalog that does not resolve to a dictionary, such as a reference to a missing object, currently passes PDF/UA-1 even though it fails PDF/A level A. PDF/UA-1 needs an actual structure tree that can be walked, so this case should fail PDF/UA-1 as well.

Right now, when `struct_tree_root_flag_b` is false, only PDFA1A-STRUCT-TREE-ROOT-001 fires. PDFUA1-STRUCT-TREE-ROOT-001 fires only when the catalog has no StructTreeRoot entry at all. So a catalog whose `/StructTreeRoot 9 0 R` points at nothing satisfies PDF/UA-1. A document with no walkable structure tree should not conform to an accessibility profile, so the PDF/UA-1 rule should fail on the flag being false, just as the level-A rule does. I still need to check how the PDF/UA-1 rule reads the facts, and I'll keep its message the same.

The row-driven table that maps each fact to the rules it trips also has to change. For `struct_tree_root_flag_b = false`, it should list PDFUA1-STRUCT-TREE-ROOT-001 with mask "000000001", the same mask as the missing-root row. The PDF/UA-1 unit test now expects one finding instead of none, and gets a new name. The end-to-end structure test with the missing object should report the rule against object 9 0.